Only one `vaultsim serve` should run per card. Today that rule is enforced with an exclusive lock on the image file. The host also locks the image around its exchanges, so the serving lock and the host's locking collide. The one-server-per-card rule has to hold without getting in the host's way.

Right now `Image::lockForServing` calls flock with LOCK_EX | LOCK_NB on the image descriptor. `imageInUse` opens the image path to test whether a server holds it. The header comment says the host takes no lock, and that is no longer true: the host now locks the image itself around each exchange. An exclusive lock held by the server on the same file conflicts with the host's lock, and while the host holds its lock the server probably cannot start. So the serving lock has to live on something the host never touches. The image's `.sessions` folder fits, because it already belongs to the card.

I'm making this a free function, `lockCard(image)`. It creates the folder if it is missing, opens it with O_DIRECTORY, takes the non-blocking exclusive flock, and returns the descriptor, or -1 on failure. The lock is no longer tied to the `Image` object, so `Server` keeps the descriptor in `cardLock_` and closes it in its destructor. `imageInUse` becomes `cardInUse`, and it probes the same folder. A card whose folder doesn't exist counts as not in use. Tests should cover three things: a second serve is refused, `cardInUse` reports true while a server runs, and a host lock on the image no longer blocks serving. Other callers of `imageInUse` still need to be checked.